Each orvpatch subcommand reads its own command line with its own hand-written loop, so the commands drift apart. `diff` accepts only `-o` for the patch to write, with no long spelling. The wording of "needs a value" and "is given twice" errors is copied between files. The usage text for the signing options is a hand-kept string that can fall out of step with what is actually accepted. I want `diff` and the other commands to read options one consistent way, with `--output` beside `-o`, and each option documented once so help and parsing cannot disagree.

Today `ParseDiffArguments` takes the raw argument vector and walks it itself. `TakeOption` first offers each argument to `TakeSigningOption`. It then handles the `--allow-skip` and `--no-verify` flags, splits `--name=value` only for arguments starting with `--`, and takes the next argument for a bare value option listed in `TakesValue`. Anything else longer than one character that starts with `-` is rejected as an unknown option. The values go into a `std::map`, and `SetValue` raises "is given twice" on a repeat. `--` ends option reading, and everything else becomes a folder. The signing code repeats the same value-taking and duplicate checks with its own copies of the messages, and `apply` has a third loop of the same kind. Every command re-implements the same small parser and reports its errors slightly differently.

The cause is that nothing describes a command's options as data. Each one exists only as a comparison inside a loop, so there is nothing to generate usage text from. That is why the signing header keeps `kSigningUsage` by hand. I want one description per command: a table giving each option's long name, an optional short name, the name of its value (or none for a flag), whether it is required, and one line of help. A shared reader then does the scanning and hands back an object I can ask `Has` and `Value` of, plus the operands. I considered keeping the loops and only sharing the error strings, but that still leaves usage text hand-written and `-o`/`--output` as two special cases. Making the table the single source fixes both.

For `diff`, the table lists `--output` with `-o` as its short form, and marks output, title and registry key as required. `Required` stays, since I want its specific messages ("give the patch to write with -o PATCH"), and now asks the read options instead of the map. The two flags become `Has` checks. The folders are simply the operands. `RequireNoFolder` keeps reporting `-o`, so that message does not change. The signing file provides `WithSigningOptions` to append its six specs to a command's table, and `ReadSigningOptions` to fill `SigningOptions`. `ReadSigningOptions` calls `RequireCompleteSigning` itself, so the completeness check still comes last in `ParseDiffArguments`. `TakeSigningOption` and `kSigningUsage` go away, and any remaining callers need updating to the table.

Several edge cases move into the shared reader, and I need to confirm it covers them. These are `--` ending options, `--name=value`, a value option at the end of the line, a repeat, and an unknown option. I also need to check whether `-o x --output y` counts as the same option given twice. I expect it should, since both map to one entry. Under the old code, `-o=x` was an unknown option; I need to settle what the reader does with it.

Beyond this file, `apply` moves to the same reader. Its usage comment changes to put PATCH first, and it gains checks for a patch or folder that does not exist. Whatever prints usage should build it from the tables, and the dispatcher must pass each command its read options rather than raw arguments.

Tests should pin down several behaviours. `-o P`, `--output P` and `--output=P` must give the same result. A missing output, title or registry key must produce its "give …" message. Fewer than two folders must be rejected. A folder whose name starts with `-` must be accepted after `--`. `--allow-skip` and `--no-verify` must set their fields. A repeated option must be rejected. A half-given signing pair such as `--sign-cert` without `--sign-key` must still raise.